Every rebuild of a mesh's display lists takes fresh ids at the end of the global display-list table and never gives the old ones back. A mesh that is rebuilt each frame, or a slot that is reloaded over and over, makes the table grow without bound. A rebuild should reuse lists instead, so the table stays the same size however often it happens, and each frame still records its own triangles. A render target change drops every list. After that, a mesh still holding its old ids must not disturb lists that now belong to another mesh.

Right now `MeshObjectX::BuildDisplayLists` calls `ReserveDisplayLists(frames.count)`, which always appends at `displayLists.count`. The earlier lists of that mesh are simply forgotten. The current test even pins this down: after a second build it expects `displayLists[0]` to be `first + 3`. So the growth is the designed behaviour, and that has to change. Only an empty mesh leaves the table alone, because of the early return on `frames.count == 0`.

The fix is for a rebuild to hand its lists back before it reserves, and for reserving to look for a free run of enough consecutive lists before it grows the table. The obvious shortcut would be to re-record into the mesh's existing ids when the frame count matches. That breaks when the count changes, and it is wrong after `SetRenderTarget`. A new render target drops the whole table, so the ids an old mesh still holds may already belong to another mesh. A plain free list has the same flaw: the old mesh would free its neighbour's lists. So every reservation gets a nonzero stamp. The mesh keeps the stamp of its reservation, and releasing a list frees it only if the list still carries that stamp. Dropping the table has to clear the stamps too. Stamps should skip 0 when they wrap, and ids outside the table report 0. Released lists are emptied so nothing stale gets drawn.

Other code probably has to change as well. The mesh needs a stored stamp, the header needs declarations, and the drop path needs the stamp reset. Slot reloads and builds should probably release a mesh's lists the same way; that still needs a look.

For tests in this file, I pull the three-frame setup into a helper. The first test does 10,000 rebuilds. It checks that the table size is unchanged, that the ids stay at `first + f`, and that each list holds 3 vertices. It also checks that an empty mesh still adds nothing. A second test builds one mesh, switches target, and builds a one-frame mesh that lands on the same id. It then rebuilds the first mesh. The first mesh must end up with a different id, and the second mesh's list must keep its 3 vertices and its stamp.